Right now `mealcards --help` only prints the terse usage summary that bad invocations also get, so it never explains how the tool works. There is also no way to ask which version is installed. `--help` should print a full explanation, and `--version` should print the program name and version.

Today the option loop in main treats `-h` and `--help` by calling printUsage(std::cout) and returning kExitOk. printUsage is the compact summary: the global options, one usage line per registry() entry, and a note about DIR and $MEALCARDS_DRIVES. That is fine after a mistake, but it is too thin for someone asking for help on purpose. I want a separate long help text, kept in its own header so main doesn't grow a wall of prose. `--help` prints that text instead, and printUsage stays as the short error-path output. Its closing line should point people to `mealcards --help`.

`--version` goes in the same loop and also returns kExitOk after printing "mealcards " and kVersion. Both constants need to be defined in the new header, and kVersion probably ought to come from the build rather than a hand-edited literal. Because both options return the moment they are seen, anything after them on the command line is ignored. Tests should check that `--help` writes the long text to stdout with exit 0, that `--version` prints exactly one line, and that `-h` still behaves like `--help`.